A page read from a database file is only checked for whether it translates. If the page header or its free-block tree is damaged but still translates cleanly, it is accepted. The damage then surfaces later, far from its cause, as a confusing failure. Such a page should be refused when it is loaded, with a message naming the page number and the file. When all pages are being fixed, it should be reported as a bad page instead. Nearby error returns should also use named codes rather than bare numbers.

In ChPgAllocFill the page data goes through ChFiUtXlateIn. Only a non-ok result leads to action: with ChFixAllPages the status becomes the literal 17, otherwise MaAssertFailure or UtXlateHalt is called with a "ChPgAllocFill-- page N of path, offset M: " prefix. A page that translates cleanly is used as is, even though its header and free-block tree come straight from disk. I want to run ChPgVerify on the translated data in the success branch. If it fails, I assert with the first line of its explanation, or set the bad-page status when ChFixAllPages is on. This keeps the existing pattern of strict failure by default and a soft status under the fix-all flag. To share the message prefix, I build the "where" string before the branch. The ", offset M: " part is appended only when translation fails, because a verify failure has no translation offset.

The same file also reads and writes the transient file through FiRead and FiWrite with out-parameters. ChTransRead turns a short read into kFiStatusEof by hand. I am moving both it and CacheEvict to the status-returning FiReadAt and FiWriteAt calls, as the copy code elsewhere is switching to FiWriteAt and ChFiReadAt. I still need to confirm that FiReadAt reports a short read as an error. Otherwise ChTransRead would silently lose its EOF check. The bare codes 8 and 17 become the named transient-full and bad-page constants, the same way other files are dropping literal statuses.

A test should build a file with a page whose header or free-block tree is corrupt but still translates. Reading that page should raise an assertion whose text starts "ChPgAllocFill-- page N of <path>: " and holds only one line of the verifier's reason. With ChFixAllPages set, the read should return the bad-page status and not assert. A second case should read back a truncated transient slot and check that an error, not success, is returned.